The switch panel page shows the gas switch's name, software version, serial number and program state as four bare labels stacked in a grid. None of them has a caption, so the user has to guess which value is which. The firmware page shows the same kind of controller information with a caption in each row and the value beside it. The switch panel page should match: each value in its own captioned row, in the controller's row order (name, version, serial, state), captions in the current language and updated when the language changes, and sized with the page as the firmware page's rows are.

Today `TSwitchPanelPage::Build` creates `infoName_`, `infoState_`, `infoVersion_` and `infoSerial_` as plain labels. It puts them straight into the grid, in the order name, state, version, serial. `ScaleLayout` computes a point size from `shell::layout::InfoPanelFontSize` of the parent's height and sets it on each label's font. The state label also gets a colour and, when `stateShowsOk_` is set, the word "OK" in `Translate`. Nothing says what any of the values is, and the state sits second, not last as it does on the controller's information.

The firmware page already solves this. Its `MakeInfoRow` makes a framed label that carries the caption and holds the value in its own horizontal layout. Its `MakeStatePanel` makes a fixed-width centred label for the state, and that page also scales these rows. Copying those helpers into this file would give two versions that drift apart. So I'm moving them into a shared `pages/InfoRows.h`, along with a state-row builder and a row-scaling helper, and both pages will call them. That means reworking the firmware page as well: it drops its local copies, and its state row stops hand-setting the size policy and left alignment, because the shared state-row builder has to take over that job. Its `ScaleLayout` shrinks the same way. `kInfoRows` probably needs to be reachable from the shared header so the switch page can name the array size, which still needs a check.

On the switch page, the name, version and serial stay labels, and the state becomes a state panel made by the shared helper. I wrap each in a row named `pnlInfoCentralkiNazwa`, `pnlInfoCentralkiWersja`, `pnlInfoCentralkiSerial` and `pnlInfoCentralkiStanProgramu`, in the controller's order, and the grid places the rows instead of the bare labels. For the captions I'm using component tags rather than hard-coded section/key pairs. Tags 484, 519, 520 and 521 map to "Gas switch", "Software version", "Serial number" and "Program state". `ui::SetTag` puts the tag on each row, and `Translate` sets every row's text from `language_.TextByTag(ui::Tag(caption))`. The captions then follow a language switch exactly as the buttons do. The existing "OK" handling for the state is untouched.

`ScaleLayout` hands the rows and their values, in matching order, to the shared scaler. The font no longer needs to be set here, so the `LayoutScaling.h` include goes away. The tags array and the rows array must stay the same length and the same order. Getting that wrong would silently put the wrong caption on a row. A value now lives inside its row's layout rather than in the grid, so anything that looks values up by object name still finds them as descendants of the sheet.

Edge cases: `Translate` may run before any panel information has been read. The captions come from the language alone, so they appear anyway. The state panel is fixed-width, so a long state text must still fit. The shared helper keeps the minimum width the firmware page used.

A page test should connect to the simulated panel and size and show the sheet. For each row it should check the English caption, the tag, that the row is an ancestor of its value, that the value starts at the middle of the row, and that the value is non-empty. It should also check the rows' vertical order, compare a rendered picture of the rows to a reference, and confirm that blanking a caption changes the picture. After switching to Polish and calling `Translate`, it should check the Polish captions. A main-window session test should confirm the same captions and parentage through the real window.